When xboard starts the engine from a set-up position in which an en-passant capture is possible, the engine can lose that right before its first move. xboard sends the other colour's command, then the clocks, then the engine's own colour, then go. WHITE and BLACK should only pick the engine's side and clock and leave the position alone, so the en-passant right and the move it allows survive.

Right now the BLACK and WHITE handlers both call hand_move_to. That function sets game_side, and when the side actually changes it clears ep_square[0] and root_ep_square. xboard 4.9's sequence after setboard is computer, the other colour, time, otim, the engine's colour, go. So a position with White to move and an en-passant square first gets "black", which flips the side and erases the target. Then "white" flips it back, but the target is already gone. In the test position the en-passant capture is White's only move, so losing it is fatal.

The fix is to take hand_move_to out of both colour handlers and leave them setting only computer_white, computer_black and color_request. The handler that sets analyze_mode, force_mode and calls engine_takes_side_to_move then applies color_request through hand_move_to instead of assigning game_side directly. That way the en-passant target is still cleared whenever the requested side really differs from the side to move, which keeps an own-pawn en-passant capture impossible. I also need to reword the comment above hand_move_to, because it should now describe the function as the GO/ANALYZE path. The test should check that both the short sequence and xboard's full sequence, with the engine as White and as Black, produce the en-passant move and no "Error" output.